The program has no single entry point that sets up the toolkit, names the application "Brisko", runs the main routine and then finalises before handing back the exit code. Quitting also leaves any handler that is waiting on an HTTP reply stuck. A quit should resume those handlers at once, and the code returned from the run should be the one the program actually exits with.

At present, Run returns exitCode if the program is quitting and otherwise the code from QCoreApplication::exec, but exitCode is never updated in the second case. Anything that reads exitCode after the loop ends on its own, such as a top-level entry, would see a stale value. So I make Run store exec's code into exitCode whenever quitting isn't set. That lets a static Entry build the QApplication, set the application name, call main, read exitCode, call Finalize and return the code. Reading exitCode this way, rather than taking main's result, fits the Routine type, which returns void.

In Quit, handlers that block on a reply should not keep running against windows that are being closed. I call HTTPSocket::AbandonAll before the window close loop so they resume immediately and find quitting set. I still need to check that AbandonAll is harmless when no socket is open. A test should pin down that Entry returns the code passed to Quit, and also returns exec's code on a normal exit.